When a GPS log import is cancelled, the nodes it has drawn so far stay in the layer. Their rows stay in the database and their records stay in the history, and some may still be selected. Cancelling should leave the layer exactly as it was before the import began. The user should also be told plainly that nothing was drawn.

Right now ImportGpsLog places a node for each fix through PlaceGpsNode and only counts the successes. When result.cancelled is set, it goes on to store the track, and DescribeGpsLogImport reports however many nodes were drawn. The layer has no way to undo a batch of point objects. RemoveObject handles one object at a time, does not free it, and recalculates the bounds on each call whose object lies outside them. Calling it in a loop would also walk m_PointObjects once per object, which is slow for a long log. So I'll add a layer method that takes the just-added objects in one go. It deletes all their rows inside a SAVEPOINT so a failure rolls back and rethrows, leaving the layer untouched. Once the rows are gone, it makes one pass over m_PointObjects against a hash set and drops the IDs from m_History via DropAdded. Then it forgets any selection of each object, frees it, and calls RecalcBounds once.

The import has to collect the returned node pointers, clear the selection, call the new method, and zero result.nodes only if that call succeeds. It should skip storing the track, then notify the selection change and invalidate. If the database fails, the message box shows and the count stays, so the description still reports what remains. A test should cancel partway and check that the rows, the list entries, the history and the bounds match their state before the import. It should also check that an empty vector does nothing.